When a parity write stops without writing (the module does not answer at the found setting, or its record cannot be written), and also after the write when listening for the module is over, the operation reports that it has finished while the port is still only queued to be closed. Whatever comes next, usually the walk reopening the same port, can then run before that close and have its port closed underneath it. The operation should report that it has finished only after the port has really been let go, so the next step always starts on a released port.

Today ParityWrite closes the port in three places: in asFound when nothing answers at the present setting, in asFound when the module or cabinet journal cannot be written, and in heard once listening is over. Each time it posts ClosePort_Modbus on the link at Operator priority with no context and no completion callback, then goes straight on to end or to noting and ending. So end runs, and whoever listens to it is told the port is free, while the close is still waiting in the link's queue. The comment in heard says the walk opens the port again on its own, which is exactly the step that can overtake the close: the walk's open may run first and then the stale close shuts the port it just opened.

The fix is to make the finishing step follow the close instead of the post. The link's post already takes a context object and a callback, which the write step uses, so I pass `this` and move the rest of the work into the callback. For the two early failures I add a small closeThenEnd that posts the close and ends with the given text afterwards, capturing the text by value. For heard I split off released(answered): heard keeps its retry branch, which returns through QTimer::singleShot before any close, and otherwise posts the close with a callback into released, which holds the noting and the end exactly as before. Adding a flag or delaying end with a timer would only make the race less likely; chaining on the link's own completion makes the order certain. The header needs declarations for the two new private members.

Edge cases: because the callback is tied to `this`, if the ParityWrite goes away before the close completes the end probably never fires, which matches how the other posted steps here already behave, but it is worth a look. The openError path still ends without closing, unchanged. The answered flag is captured so released sees the same value heard got.

A test should use a link fake that holds posted jobs until told to run them, then check for each of the three routes that nothing reports the end before the close job has run, that it does report once the close has run with the same message text as now, and that the retry branch in heard still posts no close.